The command-line client mishandles remote names on servers that use a legacy code page such as GBK instead of UTF-8. Arguments to engine commands like cd, mkdir, rm and rename should reach the server as the exact bytes typed. Output from quote and pwd should print names the session kept as raw bytes as those bytes, not mangled, so non-UTF-8 folders can be used.

Right now the generic Register wrapper takes the arguments with TakeArgs and hands them to the queue callback unchanged. The quote after-hook prints each reply with PrintLines, and pwd prints session.Session().CurrentDir directly. Once the session decodes server text through its charset and keeps undecodable names as an internal raw-byte form, these paths disagree with it. An argument that is not UTF-8 is not put in that raw form before it reaches the engine. On output, any raw-byte markers in a reply or in CurrentDir get printed as they are instead of as the original bytes.

I want a single pair of helpers, RemoteArg and RemoteOut, declared in the registry header. Then every command module converts the same way, and I don't have to patch each command. In the wrapper I convert every argument after TakeArgs succeeds and before RunOne. I wrap the quote replies and CurrentDir in RemoteOut. The transfer commands and the URL path need the same treatment elsewhere. A test should check that a GBK byte argument to cd goes out unchanged and that pwd prints it back byte-for-byte.